Ancestral state reconstruction cannot handle a parameter file with gamma-distributed rates across sites. The singlet transition probabilities can only be computed at rate 1. To mix likelihoods over discrete gamma categories, each category's rate has to scale the loop branch lengths. Without that, these analyses cannot be run.

Right now SetSingeltonTransitionProbabilities decomposes singlet_q_matrix once and fills each non-root node's p_singlet with model.Fill(BranchTime(...), 1.0, ...). The multiplier is hard-coded to 1. The doublet setter already accepts a time_factor. That covers stems: the per-category pass can hand it doublet_time times the stem rate. Loops have no way to take a category's rate. So I am adding a rate parameter that defaults to 1.0 and passing it through as Fill's factor. Existing callers without rate variation stay untouched. The rate matrix is still decomposed once per call, so each category costs one decomposition.

I am updating both header comments. The singlet one now names the rate. The doublet one notes that its factor also carries the gamma rate, and I am keeping the singlet name's spelling so callers still link. A test should check two things. Rate 1 reproduces the old p_singlet. Rate r matches running the old function on branches scaled by r. It should also confirm the root node is still skipped.